The scroller's draw routine does backdrops, cells and actors in one long body. Because of that, the frame it picks for water and background cells can only be checked by drawing. I want the draw split into its passes, and those frame choices made testable without rendering.

TScroller already separates the camera half of MDraw into MMoveCamera, so it can be exercised without drawing. The rest of the draw probably still runs everything inline: backdrops, then the cell loop that picks water and background frames, then actors. So the only way to check which frame a cell gets is to render. I'll split the body into three private passes, MDrawBackdrops, MDrawCells and MDrawActors, and lift the two frame decisions out as free functions, WaterFrameAt and BackgroundFrameAt. They take only cell coordinates (and the style index), not a scroller, so a test can call them directly. I prefer that to making the passes public.

The rules to preserve: water shows a rippling surface frame when the cell below is full, otherwise a still frame. The bottom row has no cell below and must use the still frame, not read out of bounds. For the background, the first eight styles take a shaded frame eight on when the light map shades the cell. Later styles never shift. The MDraw body then just calls the passes, and each caller of the inline logic needs to be pointed at the new functions. Tests should pin the bottom-row still frame, a surface frame over a full cell, and shading applying to styles below eight but not above.